Tokenizing a long LP expression grows its token list the way a vector grows, so during each growth the old storage and the new storage are both held and every token is copied. On large inputs this costs peak memory and copying time. Token lists should grow and shrink without holding two copies at once, while the expression builder keeps reading tokens as it does today.

The tokenizer now hands back its tokens in a realloc-grown list of its own instead of a std::vector<LpToken>. The Builder in this file takes its tokens by const reference in the constructor and keeps that reference in the tokens_ member, both typed as the vector. Those two types have to become the new list type, otherwise the Builder no longer matches what tokenize returns. As far as I can tell the Builder only reads tokens, which fits the const interface the list keeps: size, empty, capacity, operator[], begin, end and copy. I am not adding a conversion back to a vector, because that would copy every token and give back the saving.

I still need to check that nothing else in this file depends on vector-only members, such as at(), back(), or iterator types named as std::vector<LpToken>::const_iterator. If anything does, it needs an equivalent or has to be rewritten around indexes or pointers. The builder tests should go through the new type unchanged and produce the same expressions. The tokenizer tests cover the room and capacity behaviour.